When a declarant opens the "Загрузить справку" dialog to reopen a saved statement, they have to find the right file by hand. Nothing is selected. The names, which carry the date and the declarant's full name, can be cut off, and no dates are shown. Keyboard and screen-reader users especially cannot just press Enter to get their latest work. The dialog should show the statements with their dates and the names in full. It should have the most recently modified statement already selected with the keyboard on the list, so that Enter loads it. It should behave the same on every desktop.

Today chooseDeclarationFile sits in the anonymous namespace. It builds a QFileDialog with the "Справки (*.qlt)" filter preselected, sets AcceptOpen and ExistingFile, and returns the first selected file or an empty string. It does nothing about which file is chosen, how the list is shown, or where focus lands. It also uses whatever dialog the platform provides. With a native dialog I cannot reach the list view at all, so any arrangement I make might hold on one desktop and not another.

The first decision is to force Qt's own dialog with DontUseNativeDialog. Only then can I rely on a QTreeView named "treeView" and a QFileSystemModel inside it. I also set Detail view mode so dates appear, and give the dialog a generous size of 900 by 480 so long names like "Константинопольская_Александра_Владимировна" have room. To find the newest statement I list the directory with QDir::entryInfoList, filtered by the declaration file pattern and sorted by QDir::Time. The pattern belongs in the declaration-file header, so I include that rather than repeat the glob here. I hand the first entry to selectFile.

selectFile alone is not enough. The model fills the folder asynchronously, and the dialog decides focus on its own, usually the file name line edit. So I hook QFileSystemModel::directoryLoaded. I compare canonical paths, because the model may load another folder first, such as the process's own working directory. When the right folder is loaded I defer one event-loop turn with a zero-delay single-shot timer. That way the rows are sorted and the dialog's own focus choice has already happened. Then I resize the header sections to their contents so the name column is wide enough. I give the view focus, and make the selected row the current index with NoUpdate, so the selection is left alone while keyboard navigation and Enter act on it. I guard against the view or model not being found, in which case the dialog still works as before, only without the focus arrangement.

Edge cases: an empty folder yields no selection and no current index, and the lambda handles an empty selection. A directory path with symlinks or a trailing slash is why I compare canonical paths rather than raw strings. The lambda captures the view by pointer, and the timer's context is the view, so it will not fire after the dialog is destroyed.

The function has to leave the anonymous namespace so a test can call it directly. The header probably needs a declaration, which I still need to add. The startup test binary currently uses QTEST_GUILESS_MAIN, and that must become QTEST_MAIN because the test now shows widgets.

The test should create three .qlt files with different names, setting modification times so that the newest is not the last written. It then runs chooseDeclarationFile on that folder and, from a queued callback, waits until the focus widget is a QTreeView whose current index names the newest file. It measures the name column and that name's text width, then presses Return, and checks the column is wider once the dialog returns. It should assert that the returned path is the newest file, which proves Enter loads it without any other input.